On step two of the import wizard, Browse always opens the file dialog at C:\ and offers no file-type filter. Importing several files in a run means walking back to the same folder each time. Browse should open where the last file of the run was found, and it should list text files first. After a file is picked, keyboard focus should land on Verify so that pressing Space verifies it.

Right now cmdBrowse_Click always passes "C:\\" as the start folder and an empty filter to ui.openFile. After a pick it trims the path, sets lblFile, enables Verify, hides the images, disables Next, and calls cmdVerify->setFocus(). Focus still ends up somewhere other than Verify, probably because the dialog's parent is the owner window and not the wizard. So on close, activation goes back to the owner and setFocus on the wizard's button has no effect. I'll remember the folder of the chosen file in session.LastTabFolder: everything up to and including the last backslash or slash, so both separators work. The first Browse of a run falls back to C:\ when that is empty. The filter string is "Text files (*.txt)|*.txt|All files (*.*)|*.*". I put it in the session rather than on the form because the form gets unloaded between imports. I'll call activateWindow() before setFocus. The dialog parent also needs to prefer the visible active window over the fixed owner, so that focus comes back to the wizard.

The test shows the form, queues "/data/march/staff.txt", and clicks Browse. It checks that the focus widget is cmdVerify. It then unloads the form and browses again. Across the two dialogs in the transcript it checks the start folders "C:\\" and "/data/march/", and the filter.